Tests that need a file the program cannot read only have ways that are limited. Holding the file open without sharing blocks other programs from renaming or replacing it. On POSIX, running as root defeats the permission mode. A way is wanted that works for any user and still lets the program link, move and replace the file's names. Afterwards the file must get its original contents back.

Right now the Windows helpers offer hold_unreadable, which opens the file without sharing. That also stops the program under test from renaming, linking or replacing it, so it cannot serve tests where those operations happen while the file is unreadable. The header notes that hold_unreadable returns null where it cannot work. create_undecodable_file simply returns false here. I want another route to "cannot read": make the file bigger than the size the program is willing to read. The program would then treat the file as unreadable, and this works whatever the user's rights are.

I will open the file with read and write access and full sharing, including FILE_SHARE_DELETE, so the program can still rename it. Before changing anything I record the current size with GetFileSizeEx. Then I extend the file with SetEndOfFile to (256 << 20) + 1 bytes, which is probably one byte past the program's read limit; that limit needs checking. If opening fails I return null, and if any step fails I close the handle and return null. The returned shared_ptr's deleter truncates the file back to the recorded size through the same handle and then closes it. Because the truncation goes through the handle, it applies to the same file under whatever names it has by then. The header needs a matching declaration, and presumably the POSIX side needs one as well. A test should check that the original bytes and size come back after the file has been renamed.